Looking up a job type costs more than it should. Every entry of every search folder is checked for being a folder even when its name is not the type's, and the type's job.conf is parsed again on every lookup. Lookups should do only the work they need and reuse a job.conf that has not changed. They must still pick up an edit that keeps the file's size and modification time. A removed job.conf must leave the type unusable with empty defaults, and warnings about over-long entry paths must still appear.

Today `findIn` walks the folder listing and calls `isDirectory(joinFolder(folder, entry))` on every entry before it compares the name with `name_`, so a large template folder costs one status call per entry. Then `read` calls `fileExists` on job.conf and builds a fresh `TnConfig` from it. `text` also builds a `TnString` just to look up a key. The name comparison is cheap, so it should come first. The catch is that the status check on an entry whose path is too long to examine is what emits its warning. To keep that behaviour, I skip an unnamed entry only when its path is shorter than `kMaxGuardedPath`, and paths at or above that length still go through `isDirectory`. A named entry that is not a folder still falls through, as before.

For job.conf I use the shared `readConfigFileCached`, which the client config and submission search path also move to, instead of adding a private cache here. It hands back a shared `const TnConfig` and reports through `found` whether the file is there, which replaces the separate `fileExists` call. If the file is missing I return early after setting `directory_`, the same early return as now, so the type stays unusable. Whether the cache notices a rewrite that keeps size and timestamps is its own business, and I still need to check it. `usable_` reads `isLoaded` through the pointer. `text` can use the new `const char*` overload of `TnConfig::value`.

A test should write a job.conf, read the type's priority, then rewrite the file with a different value while keeping its stamps, and expect the new priority. After that it should delete the file and expect the type to be unusable with an empty priority.